The fuzz harness that builds random teacher data still reads the seniority bands and the discount labels from the old compiled-in scale tables. The scale is now loaded through the scale-reading layer, so the fuzzer should take the bands from that embedded scale and label each discount by its description. That way it exercises the same data the program really uses.

Right now hechosdesde picks d.antig either from escala::bandas through PickValueInArray or as a raw uint8_t. describir tags each discount flag with descuento.casilla. Both depend on static members of the escala namespace that no longer match how the scale is supplied: the bands now come from a loaded scale, and each discount carries a descripcion rather than a casilla. I include leerescala.h and call escalaincluida().bandas, so the realistic seniority values come from the same embedded scale the application parses. I leave the random-integer branch alone because it still covers out-of-range seniority. PickValueInArray needs a container it can index, and it must not be empty. I should probably confirm that bandas is a vector or array and that escalaincluida() returns a stable reference, since a temporary would be rebuilt on every iteration.

For the labels I pass descripcion.data() to marca. That assumes descripcion is a string or string_view that ends in a null. If it is a view onto a larger buffer, data() could run past the end, so I need to check the type before relying on it. The zona range still uses escala::sinzona and escala::ultimazona, which seem to remain compile-time constants. A fuzz run should confirm that describir output names every discount and that the chosen antig values always match a band in the embedded scale.